Ranking the top N recommendation candidates currently runs a full selection and then a sort over the kept entries, even when the answer is obvious because the best values are distinct and clearly above the rest. We want a faster path for that common case. The ranked list must stay bit-for-bit identical, tie order included, and NaN inputs must be handled too.

Today RecommendByItems calls SelectTopCandidates and then SortCandidates on the kept entries. Both are part of the contract: the sort is not stable, and its tie order is specified. So any shortcut has to reproduce their output exactly. The safe case is when the k best values are strictly distinct and every other value lies strictly below the k-th one. Then no tie can decide anything, and there is only one possible ranked list. I can find it with a single pass that keeps a small ordered buffer of the running best. I check it afterwards: the values must be strictly decreasing, and the count of entries not below the floor must be exactly k. NaN fails at least one of the checks because the comparisons are negated, so it falls back without touching cands. I cap k at a fixed buffer size and require n ≥ k + 3. Below that, the selection may not gather exactly the k best, per its own comment.

I'll add RankTopCandidates with this fast path and a fallback to select-then-sort, and switch RecommendByItems over to it. The test must compare it against the reference selection followed by the reference sort, bit for bit. It should sweep n around the small thresholds, use few or many distinct levels to force ties at the top and at the k-th value, vary k across the cap boundary, and include a NaN case.